Two small readability problems get in the way of review. NewestFirst has no note saying what it returns or in what order. The continuation lines of the `attached` condition in HoldsRowsTheBookLacks sit at an indent that does not line up with the start of the expression. Both should be tidied, with no change in behaviour.

NewestFirst takes a QFileInfoList, stable-sorts it and hands back a QStringList. A reader has to look at the comparator to learn what the strings are and which way the order runs. Its body starts with std::stable_sort, and the rest of the function still needs a look, but it probably gives full paths ordered by time of last change, newest first. I'll add a one-line comment saying that, and check it against the comparator so the note doesn't mislead. I could rename the function, but that would touch every caller for no gain.

In HoldsRowsTheBookLacks, the bind and step clauses of the `attached` condition are indented less than the prepare call they continue. I'll move them right so the three clauses line up as one condition. The && chain and its short-circuit order stay the same, so the logic doesn't change. Since nothing behaves differently, no new test is needed. The existing ones just have to keep passing.